Windows that run file, database, clock and about-text operations each loop over the reported notices and pop up every one as a message box, whatever its kind. Message notices should appear as boxes and info lines in the window's info bar, handled the same way everywhere.

Today OpenDatabaseEntry builds its FileOutcome as a flat pair: a bool and a notice list. An index below 0 or at or past RecordCount gives not-ok with no notices. A failed ReadProgramFile gives not-ok with one message naming the path. Success gives ok with none. AppendCurrentDevice builds AppendOutcome the same way. Callers such as OpenFileDatabaseForm read `.ok` and show every notice through prompt_.message, so info lines wrongly become boxes.

I am moving the notice display by kind into Prompt, so each window makes one call. As part of that, the outcome types take a nested first element, probably a shared base that holds `ok`. So the ok value here needs its own braces. Brace elision might still compile, but explicit braces keep the shape clear and quiet missing-brace warnings. `opened.ok` still reads the same, so callers keep working. Tests should pin down the three return paths of OpenDatabaseEntry. They should also check that message notices become boxes, while info lines go to the info-bar callback or are dropped when a window passes none.